The benchmark for reading a generated input file counts the first read of a process among its timed rounds. That first read is a one-off warm-up cost, so it inflates the results. The rounds should measure only repeated reads, as when a project is opened again.

ReadGeneratedInputFile writes a generated building of state.range(0) size and sets up the file directory info with TESSAROINITFILEDIRINFO. It then enters PairedRounds straight away, so the first timed round includes one-off work. In that first read the process faults the model's memory in and loads the vocabulary and the libraries. The rounds after it never pay that cost, so the first one skews the per-iteration figures and the ratio to the floor. Raising the iteration count would only dilute the skew, not remove it.

I'll call READQENVYNINPUTFILE(0, 0, 0, 0) once before the rounds begin and leave it untimed. If it returns nonzero, I'll report it with SkipWithError and return early, because timing reads of a file that doesn't parse would be meaningless. I'll also add a comment explaining why the read is there. A check should confirm that a generated file which fails to read skips the benchmark rather than timing it.